When a Step reducer's takes are already known, its held output is still written one frame at a time, each frame looking up its hold index. This happens in processStepTaken and in the engine's stage chain. That per-frame indexed copy is a hot cost. Both places should produce the same output faster.

Both places now fill the output with out[i] = held[holds[i]] for every frame. Each frame pays for a gather through the holds array, even though the output is only a few runs of constant value. The run boundaries are already in takes[]. Hold 0 lasts up to takes[0], and hold t+1 lasts from takes[t] up to the next take, or to count for the last one. So I'll declare a shared helper in this header and call it from both sites, instead of writing two separate loops. It walks the holds and writes each run. When a run is at most eight frames long and from + 8 <= count, it does two unaligned four-wide stores without checking the run's exact length. Whatever spills past the run gets overwritten by the holds after it. The bound keeps every write inside out[0, count). Under GRINDLET_REFERENCE_LOOPS it falls back to plain scalar runs.

The edge cases are the tail near count, where the fast path must not be taken, and takeCount of 0. With no takes, held[0] covers the whole block. Runs of zero length, where takes repeat, also have to work, because the next hold overwrites their spill. A test should compare the result with the old gather for random take patterns. It should include long runs, runs ending exactly at count, and small counts under eight. It should also check that nothing at or past out[count] is written.